The output pane test pauses for a fixed 300 ms before each screenshot and gives its waits their own deadlines of 5 and 2 seconds. On a fast machine the pauses waste time. On a loaded one they may be too short, so a screenshot can catch a half-drawn pane and a wait can give up too early. The comment also promises that a late line shows "at once", which the test does not really check. The test should wait until the pane has finished its pending work, the way the other UI tests are moving to, and rely on one shared deadline instead of its own.

Right now the test uses `ui::testing::WaitUntil([] { return false; }, 300ms)` purely as a sleep before each of its two `SaveScreenshot` calls. That predicate can never come true, so the test always waits the full 300 ms and then takes the picture, whether or not painting is done. It is one reason the file pulls in `std::chrono_literals`. Elsewhere the test waits for the dropped-lines notice with an explicit `5s` and for the closing notice line with `2s`. These numbers were picked by hand.

The same pattern runs through the other UI tests: the grid tests, the query bars and the default layout. They are all moving to a helper that settles the event loop instead of sleeping, and to the default deadline of `WaitUntil`. I'll use `ui::testing::Settle()` before both screenshots. With that, a slow run still gets a finished frame, and a fast run stops waiting as soon as there is nothing left to process. I still need to check how the helper decides the loop is idle, and that the default `WaitUntil` deadline is generous enough for a 25000-line burst to be trimmed and its notice posted. If it isn't, the right fix is in the shared default, not a fresh local number here. `shell::testing::WaitForOutputLine` then goes without its `2s` argument, which assumes it has a default deadline too; I need to confirm that.

I'll drop the `using namespace std::chrono_literals` line, because nothing in the file needs a duration literal any more. I'll also tone down the comment "a later line shows at once" to "shows". The test only waits until the line appears. It never checked how soon, and with a shared deadline it makes no promise about latency.

What the test pins down stays the same. The pane grows by exactly 10000 lines, and the last A line is at the top of pane 0's text. After the larger burst the pane sits at `shell::kOutputPaneMax`. The B line 9999 comes right before the single "略去了" notice, and no A line survives. A notice appended afterwards still turns up. Only the timing around these checks changes.